The column mapper's header pulls in the fast kernel's own header and hands the kernel's per-column terms type straight to callers. Anything that maps columns a few rows at a time has to hold that internal type itself, and every file including the mapper is tied to the kernel's internals. The header also has two queries that say the same thing. I want callers to be able to work out each column's terms once, in parallel across columns, and then map any range of rows from them, without ever seeing the kernel's types. The mapper's header should stand on its own.

Today ColumnMapper includes fast_mapping.h so that it can return FastColumnKernel::Column from column(x). It also takes that type back in a map_rows overload that maps rows [first, rows) of one column. Each of those calls checks fast_ and throws std::logic_error when the settings may fail. There is also never_fails(), which only returns fast(). So the header exposes the kernel for the sake of one value type, and callers that keep terms across calls have to manage storage of that type themselves.

I'll forward-declare FastColumnKernel in the header and move the include into the source file. fast_ is compared with nullptr and is probably a std::unique_ptr to the incomplete type, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I'll also delete copying explicitly so the intent is plain. I'll fold never_fails() into fast() and move its explanation into that comment.

I could keep column() and make its return type opaque, but then every caller still needs somewhere to put one set of terms per column. Instead I'll add a nested holder that owns storage for every column's terms. The storage is one array sized from s_.c and clamped at zero, behind a private Terms struct declared in the header and defined only in the source file. The holder's constructor does the fast() check once and throws std::logic_error there. After that, keep(x) and map_rows don't re-check. keep(x) writes only slot x, so different columns can be kept on different threads without locking. The holder keeps a reference to the mapper, so the mapper must outlive it. x isn't bounds-checked, and map_rows on a column that was never kept reads default terms, so the comments need to say "kept before".

Callers of never_fails(), column(x) and the terms overload of map_rows have to move to fast() and the holder. I'll grep for all of them. Tests should check three things. First, the holder's map_rows over various first/rows ranges matches map_column byte for byte. Second, building the holder for settings where fast() is false throws std::logic_error. Third, keeping all columns from several threads gives the same results as keeping them on one thread.